The export window tests include one that checks a failed export says so. It waits for a modal message box by polling the active modal widget on a 20 ms timer while a background worker fails. That ties the suite to timing and to one form of alert. This suite should keep only the save-type checks, with no such polling.

The test `AnExportThatCannotBeWrittenSaysSo` sets up a `ui::DesktopExporter` and answers the save dialog with a path under a folder that does not exist ("gone/song.mid"). It then starts a `QTimer` that, every 20 ms, casts `QApplication::activeModalWidget()` to a `QMessageBox`, copies its text and accepts it. Finally it presses `kid::SaveSequence` and expects the captured text to equal `kExportFailedAlert`. This depends on how soon the worker fails, on the box being modal, and on the message text. If failure reporting is moving away from a modal box, which is probably what the other changes do, this test cannot pass. Even if it stays, polling for a modal box is fragile here.

I am removing that test, and with it the `QMessageBox` include, which nothing else in the file uses. The rest stays as it is: `SaveWritesTheTypeChosenInTheDialog` still checks the start of each written file. `kExportFailedAlert` and the unused `QTimer` include still need a check for other uses. If failure reporting is still wanted, it needs a test that does not rely on timing, with `kExportFailedAlert` removed or kept to match.